Several end-to-end test files each carry their own copy of the same setup. Each copy runs the world generator with seed 3 and 2000 nodes, creates the Bin64 folder, then runs the route tool and parses its GeoJSON output into points. The copies have already drifted. Some assert the exit code, some only expect it, and one tolerates a parse failure while others do not. I want one shared way to build the synthetic world and fetch the native route, so these tests stay consistent and are easier to write.

Right now this road, wall and night test shells out to PATHLIGHT_WORLDGEN with seed 3, 2000 nodes and dlc 0, asserts the exit code, and creates game.Bin64(). It then shells out to PATHLIGHT_ROUTE_TOOL from -980,-990 to -480,-530, writing route.json. It reads that file with nlohmann::json and pulls the geometry coordinates into a vector of Point. The game-state test already has near-identical MakeWorld and NativeRoute helpers, and the in-frame-story test a NativeRoute helper, along with their own Point struct and Text formatter. Another file does the same work inline in a World constructor, and there the JSON parse is allowed to fail. I'm moving all of this into one shared header. MakeWorld returns a bool, so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE as its context needs. Returning bool rather than asserting inside the helper matters: an ASSERT inside a void helper only returns from that helper, and the test would carry on regardless.

MakeWorld should default to seed 3 and 2000 nodes, with overloads that take them explicitly. NativeRoute returns an empty vector when the tool fails. That failure then shows up through the existing ASSERT_GE(road.size(), 4u), so the check still holds. It still needs a look whether the shared parse should discard bad JSON rather than throw. Once the helpers move, the json include goes, and the now-unused Count and Dump helpers and regex includes go from the other files. The same world and route should keep every existing test passing unchanged.